The responsible-person data form only works as a standalone dialog with its own Ok/Cancel buttons. The writing wizard needs to show these same fields as one of its pages, driven by the wizard's own buttons, and save them with the same checks and focus behaviour. Today that means duplicating the form's logic.

Right now TfmDadosResp always builds a side bar holding m_bbOk and m_bbCancelar and uses dialog window flags. Its save lives inside bbOkClick. That method first returns early unless focus is on m_bbOk or the window is inactive. It then reads the controls, runs m_verifica.Gravacao on mdInscricao, writes the controls back, and applies the critique. So the only way to save is by clicking its own Ok. A wizard page has no such button, and no focus check would ever pass. I'll add a constructor flag that builds the form as a plain Qt::Widget with zero margins and no button bar. ligaEventos must then skip the button connections when m_bbOk is null.

I'll also pull the save out into a public method returning bool, so the wizard can call it on Next/Finish and stay put on failure. bbOkClick keeps its focus guard and only calls accept when the save succeeds. Reimplementing the checks in the wizard would let the two copies drift apart. The new keyPressEvent probably stops Enter and Escape from acting as dialog accept or reject when the form is embedded; I still need to confirm that against JanelaEntrada. Tests should check that panel mode has no buttons, and that a failing check returns false and moves focus to the offending field. They should also check that dialog mode behaves as before.